The macro page is tied directly to X11. It names keys through the X11 layout labeler and turns recorded key events into Windows virtual keys with X11-specific code, and both of those live under the UI's macro page folder. The page should record keys and show layout-aware key names through a platform-neutral interface. The X11 pieces should sit with the desktop platform code. That would let the macro page build and work on other platforms without carrying X11 assumptions in the UI layer.

Right now MacroPage holds an X11KeyLabels member by value and calls layoutLabels_.current() when it refills the step list and when a recording starts. recordKey calls virtualKeyFromX11 with the event's nativeVirtualKey and nativeScanCode. Both headers come from ui/macro_page, so the page can't be separated from X11. I'll move x11_key_labels and x11_virtual_keys under platform/desktop/keys. In the page header I'll include a platform/system/recorded_keys.hpp that declares an abstract LayoutKeyLabels plus a factory makeLayoutKeyLabels, and the X11 source defines that factory to return an X11KeyLabels. The member becomes a std::unique_ptr<LayoutKeyLabels>, initialised in-class from the factory, and the calls switch to ->current(). Recording goes through recordedVirtualKey, which takes the same two native values, so the stop-key check and the "taken, not recorded" path don't change.

I'm choosing a factory plus a link-time pick of the implementation over #ifdefs inside the page, so the UI code stays free of platform conditionals. The page header needs <memory>. I should check that recordedVirtualKey is defined for X11 somewhere in the platform code, probably by forwarding to virtualKeyFromX11. The existing tests include the old paths and need their includes updated. What they should pin down still holds: X11 keys map by position and fall back to keysym, and labels fall back to keyCodeName when the layout gives an empty label.